The load-test summary has no way to tell how many operations actually reached the service, as opposed to being refused as busy or lost on the way. Throughput therefore looks inflated under saturation. The report should count served operations, per operation and in total. The comment on the pause setting is also misleading and should be fixed.

ResultadoCarga currently offers Total per operation, TotalClasse, Operacoes, Recusas, Rodadas and RodadasComFalha. Operacoes probably counts every attempt, including ones the service refused as busy and ones that never arrived. Under heavy load that overstates what was really served, and nothing in the result separates the cases. I'll add Atendidas(Operacao) and an overall Atendidas(), both meaning operations that reached the service's operation. That mirrors the existing pair of Total(op) and Operacoes(), rather than making callers derive the figure from Total minus Recusas. That subtraction would still count operations lost in transit. I still need to check how the per-operation tallies are stored, so the served count can be recorded where the outcome is known.

The comment on ConfigCarga::pausa says the pause comes between a collector's rounds. It probably applies as think time before each operation, as ConfigColetor describes, so I'll reword it. Report and progress code that prints throughput should probably switch to the served count. A test should mix refusals and lost calls and check that Atendidas excludes both, and that the overall value equals the sum of the per-operation values.